The app only re-checks network interfaces on its fixed timer interval. When the network changes, for example a cable is plugged in or Wi-Fi joins, it stays stale until the next tick. It should react to network changes soon after they settle, following start-up, and the timer should keep working as before.

Right now RunProgram builds the notice window, wires its cursor hook to the app, and hands TMainWindow a Services aggregate. That aggregate holds interfaces, printers, notice, app and a fileVersion lambda reading "FileVersion" from the executable. Nothing tells the main window about network changes, so the interval timer is the only trigger. TMainWindow already gains an optional INetworkWatch pointer in Services, defaulting to nullptr, meaning interval-only. It also gains a settle timer plus a TSettledCheck, and FormCreate starts watching when a watch exists.

On this side I only construct a win::TWinNetworkWatch and pass its address as the last Services member. I declare it before mainWindow so it outlives the window that holds the pointer. Keeping the pointer optional keeps tests and other callers working without a watch. A test on the window side should pin down that a burst of notices leads to one check after settling, and that a null watch changes nothing.